The hostile-input tests for Open and Paste bound how long a refusal or a huge but harmless input may take. They measure wall-clock time with a steady clock, so a busy build machine, parallel test jobs or a slow sanitizer run can push an otherwise correct run past the bound and fail it. We want these bounds to measure only the work the code under test actually does. Other machine load must not fail a test, and a real expanding bomb must still blow well past the limit. The printed timing for the million-properties case should say what it measures.

This file times several operations with std::chrono::steady_clock. Open of a hostile file is timed across a block holding a Deadline of 10 and FileOpen1Accept. The million-properties open is timed and printed as seconds. Each hostile paste and the hundred-thousand-row paste are timed too. The results are compared against Quickly, a std::chrono::seconds constant of 5 under sanitizers and 1 otherwise, or twice that for the many-rows case. Wall time counts every moment the test thread is descheduled, so the bound fails on load rather than on cost.

The fix is to measure the calling thread's CPU time. The project is gaining a CpuTime.h helper, used the same way in the clipboard recognition, project reader and grid painting tests. It offers ThreadCpuSeconds() as a point reading and CpuSecondsOf(callable), which returns the seconds a lambda burns. I include it here and drop <chrono>. Quickly becomes a plain double, Sanitized ? 5 : 1, and the comment says these are CPU seconds. Because the unit is now a bare number, the comparisons stay simple: EXPECT_LT against Quickly and 2 * Quickly both read as doubles.

The Open test cannot just wrap a lambda. The timed span holds a scoped Deadline and, off Windows, some setup inside the same braces. So I take ThreadCpuSeconds() before the block and subtract afterward, keeping the Deadline where it is. The Deadline remains the wall-clock guard against a hang: CPU time does not grow while something blocks, so a blocking bug would pass the CPU bound and only the Deadline catches it. That split matters. CPU time bounds the cost, and the deadline bounds waiting. The settings-lock test elsewhere is moving to a Deadline for the same reason, since a lock wait burns no CPU.

The million-properties case becomes one CpuSecondsOf call around FileOpen1Accept. I reword the printf to "s of CPU" so nobody reads the figure as elapsed time. The peak-RSS reading right after is unaffected. The two paste tests collapse to one line each, wrapping PasteExecute(bench.edit) inside the EXPECT_LT.

There is one edge to mind. Thread CPU time counts only the calling thread. If Open or Paste ever hands parsing to a worker thread, that work escapes the measure. I believe these paths run on the test thread, but that is worth a look in the helper's documentation. The other edge is the resolution of the thread clock on each platform. Bounds of a second or more are far coarser than any plausible granularity, so the comparisons stay meaningful.

No new test is needed. The existing assertions keep pinning what they pinned. Each refusal shows exactly one message box with the same text, and the row limit still stops at MaxDataRows + 1. A bomb's quadratic or exponential expansion still costs CPU far beyond one to five seconds, so the tests stay sensitive to the failure they guard against. They lose only the false failures from machine load. I should run the suite under the sanitizer build to confirm the CPU figures sit comfortably under Quickly there too.